The records database loses detail about how a run actually went. It does not keep the label scanned from the board. It cannot tell a retried try from the try that decided the step, and it cannot tell a teardown step from the plan's step with the same number. Because of this, a board's failed-step count wrongly includes tries that were later retried and passed. The failure listing also mixes up teardown failures with plan steps. Operators need these counts and listings to be right so they can judge boards correctly.

Today a run written to the database carries its serial, plan, station, time and step results. Each step result has a name, value and limits. The run type probably already has fields for a scanned label and, per step, a number, an attempt, a retried flag and a teardown flag, but the write path does not store them. So step_results has no try_number, retried or teardown columns, and runs has no scanned_label. The board summary then counts every failing row as a failed step, including a failed first try that was retried and passed on its second. The failure summary names the failing step only by its number, so "teardown 1" and plan step 1 collapse together.

My plan is to add those columns through a new migration step instead of changing the existing ones, so that databases already migrated pick them up. The write needs to fill them from the run, and BoardTable and FailureTable need adjusting. BoardTable should count only rows with retried = 0. FailureTable should label teardown rows as "teardown N". Deduplicating repeated deliveries must still work with the extra columns. I still need to check whether the uniqueness key has to include try_number and teardown, because otherwise step 1's two tries and teardown step 1 could be treated as duplicates of each other.

The test should write one run with three rows. Step 1 fails and is marked retried. Step 1 try 2 passes. Teardown step 1 fails. The test then checks that the label is stored, that exactly one row has step 1, try 2, not retried and not teardown, and that exactly one row is retried. It also checks that the board's failed-step column reads 1 and that the failure listing yields "1" and "teardown 1" once sorted.